Counting a corpus gets very slow when the input has an extremely long run of bytes with no separator, and worst of all when it comes from a pipe that delivers only a few kilobytes per read. Time grows with the square of the word's length, so one long token can make the count appear to hang. Counting should stay linear in the input size however the bytes arrive and however long a word is. The counts themselves must not change, including for words that span read boundaries or end the file.

Right now each pass of the read loop in count_corpus builds a view over the carried bytes plus the fresh ones and runs for_each_word over all of it. A word that reaches the end of the data, when the file has not ended, is recorded as open and carried into the next pass. So a word that keeps growing across reads is rescanned from its first byte every time. With small pipe reads the cost is quadratic in the word's length.

I will scan only the fresh bytes. The carried bytes are known to be one word, which the fresh bytes continue up to their first separator. So I look for that separator with the same is_separator test that for_each_word must be using; the two have to agree, or words will split differently. If there is no separator and the file has not ended, I add got to carried and go straight to the next read. Nothing was batched in that pass, so skipping the rest of it loses nothing. Otherwise I count carried plus the run as one word, drop the run from the fresh view, and let for_each_word handle the rest with the existing open-word rule. Counting a word currently lives inline in the callback, and both paths need it, so I move it into a local lambda that routes short words to batch and long ones to long_batch. This relies on fresh sitting directly after the carried bytes in buffer. I still need to check that the buffer grows enough for a carried word that keeps getting longer, and that cancel is still checked on the early-continue path.

Tests should feed a long separator-free word in small pieces and check it is counted once. They should also cover a word that ends exactly at a read boundary, a separator as the first fresh byte, and a file that ends inside a carried word. Each case should give the same counts as reading the whole input at once.